The built-in function tests cover the argument split, the argument swap, date parts and CONVERT styles. They never drive a whole call through the function table, so a broken table row or special-case rewrite could go unnoticed. I want one table-driven test that converts a representative call of each kind and checks the resulting target name, the argument text and whether the result is flagged as a string literal. The kinds are plain renames, argument forms, forms over a query in the arguments' place, bare names, support functions, special-coded functions, and an unknown name.

Today the tests in this file call the helpers underneath a function conversion one at a time: the argument splitter, the swap of the first two arguments, the date-part mapping and the CONVERT style formats. The entry point that ties them together, process_function, is not exercised here. It takes the name and the argument text, rewrites both in place, and may set which_literal. Its behaviour comes from the function table plus some functions with code of their own, so a wrong row would only show up in a larger conversion test, if at all.

My plan is one test that loops over a table of cases. Each case has a source name, its argument text, an optional select list standing in for the arguments, the expected target name, the expected argument text, and whether the call should mark its result as STRING. A loop with SCOPED_TRACE on the call text keeps a failure readable and lets me add a row cheaply. The alternative, one TEST per function, would repeat the same setup dozens of times.

I want each kind of table entry covered at least once. For plain renames I use SUM kept as is, LOG to LN, and ISNULL to NVL with a nested call whose inner comma must survive. Bare names without arguments are GETDATE, SUSER_ID and HOST_ID. USER_NAME gets two rows, one with no arguments and one with an argument. Argument forms are LOG10, COT, RIGHT, SPACE and REPLICATE. Query forms are SUBSTRING and REPLICATE, each with query_in_fn set and qstr1 holding MAX(a) or MIN(a), so the select list replaces the arguments. For the functions with code of their own I check STR, DATENAME, STUFF, CHARINDEX with a quoted comma in its first argument, SP_RECOMPILE, DATEADD, DATEDIFF, DATEPART and CONVERT. Several of these expected strings carry odd spacing, like "( s, 'a,b')" or "('mm',  d)". I should take those spellings from the current output rather than tidying them, since the test pins behaviour and is not meant to change it. NEWID is not in the table. It should come back as NEWID with empty parentheses, and the test comment should say that a note is emitted.

The state is global, so the setup matters. I call reset_conversion_state at the start and end. For each case I set query_in_fn and qstr1 from the case and clear which_literal before the call. After the loop I put query_in_fn and qstr1 back. The name and argument buffers have to be YYVALSIZE long, because process_function writes into them. That size probably comes from parser.h, so I include it. I am assuming STRING is reachable through the existing includes, which I still need to confirm. I fill the buffers with val_set, the same way the parser would.

Support functions behave differently, so they get a separate check after the loop. PATINDEX keeps its name, gets its arguments wrapped in parentheses, and should set ipatindex to 1 so the unit emits the helper. I zero ipatindex first, so the check shows that the call itself set the flag.

The test should pin down the target name, the full argument text with commas restored, and the exact string-literal flag for each row. The flag matters because rows like STR, DATEPART and CONVERT to CHAR set it, and a downstream concatenation depends on it. The file header comment needs a line saying that calls through the function table are now covered.